The image decoder sources have drifted from the project's formatting rules. Many lines in the BMP, GIF, TIFF and JPEG decoders run well past the column limit, and a few short if/else bodies sit on one line where the style wants them split. This makes the files awkward to read side by side and in review, and it trips a formatter check or creates noise whenever someone edits nearby code. I want these files brought into line with the project's formatter settings, with no change at all in how any decoder behaves.

The BMP decoder today works as intended, but its layout doesn't match the formatter. Several one-liners pack a lot onto a line: the BI_* constant list, u16, sniff, the header-size check in parse, the RLE bit-depth check, the palette room calculation, the stride bounds check and the four-element Field array in decode_rows, the index extraction for paletted pixels, and the decode signature. put_index has its if and else bodies on the same lines as the keywords. The sibling decoders for GIF, TIFF and JPEG share the same overlong patterns: read_bytes helpers, sniff functions, decode signatures and error-return checks.

The cause is just that the code was written or last touched without running the formatter under the current settings. Nothing is broken functionally. The cost is readability, diff noise, and a probable failure of any format check that compares the tree against the formatter's output. Fixing this one file alone would leave the others inconsistent, so I'm treating the decoders as a group.

I'm going to run the project's formatter over these files and take its output, rather than hand-wrapping lines in my own style or raising the column limit. Hand wrapping would drift again the next time someone formats. Raising the limit would just hide the problem and reshape every other file. The output is mechanical. Long conditions break before the return statement, with the body indented. Initialisers break after the equals sign. Argument lists continue aligned under the opening parenthesis. The if/else in put_index gets its bodies on separate lines. The trailing comment on masks is padded to line up with the palette comment below it. In the TIFF seek helper, the nested ternary is laid out with aligned branches.

One result I'll accept but note is awkward: the memcpy in decode_rows gets split so its "little endian on our targets" comment trails the second argument line. Moving the comment above the call would read better. But it still sits on the statement it describes, and I'd rather keep this change purely mechanical than mix in wording edits.

The edge case that matters is that reformatting must not alter meaning. Every wrapped expression has to keep its operators and precedence, and I'll check those spots by reading rather than trusting the tool blindly. These are the shift-and-or in u16, the nested ternaries in the RLE4 nibble selection and the TIFF seek base, the uint64 promotions in the header-size and stride checks, and the palette room ternary. No identifiers, constants or control flow change. The else branch in put_index keeps writing opaque black for out-of-range indices. Whether the formatter config itself needs touching, or other sources in the project need the same pass, still needs a look.

For tests, nothing new should be needed. The existing decoder tests for BMP (RGB, bitfields, RLE8 and RLE4), GIF, TIFF and JPEG should pass unchanged, because the compiled behaviour is identical. What's worth pinning down is a formatting check over these sources, so they stay clean.